The grid test that watches the mouse pointer while a large track list loads samples with a 5 ms timer. Whether that timer gets served during the work depends on the machine's clock and speed, so the test can be flaky. The sampling should follow the engine's own progress beats, so results do not depend on timing.

Today the test fills Tracks with many long rows and opens frmTGrid through mnuTrackGrid. A QTimer with a 5 ms interval records the override cursor shape into seen. The program serves its events from the engine's progress pulse, but a timer only fires once its interval has passed on the wall clock. On a fast machine the load can finish between ticks, and on a slow or loaded one the ticks land unevenly. So how many samples are taken, and when, is up to the host.

I want every pulse to count as due and the tick interval to be 0, so the tick runs every time the program serves its timers. Two of the other tests are moving to the same scoped guard from common/TestTimers.h, and I'll include it here. It must be declared before the work starts and stay alive across it. The assertions on seen remain as they are. They should still pin down that the wait cursor appears while loading and that the arrow comes back afterwards.